A track list bound to a song feed keeps the typeface it was given when it was first attached. If the user changes the list typeface later, the feed's next reload still draws rows in the old one. The rows should use the current typeface from the next load on.

Today TrackList::show takes both the feed and a TypefaceChoice, and stores the typeface in typeface_ at the moment it binds to the feed. Every later fill triggered by the feed's signals reuses that captured value. Feeds now live on and reload on their own, without the page calling show again. That means a typeface change is probably never seen by an already-bound list. The other pages are moving the same way: ArtistPage and HomePage now pass a template-making function and ask navigation_.listTypeface() when the list fills, not when it binds.

For TrackList I split the two concerns. show takes only the feed and keeps its disconnect-and-reconnect behaviour. A separate setTypeface setter stores the typeface for the next load. I could pass a lookup callback instead, but a plain setter keeps the class independent of navigation. Whoever owns the typeface can push it in whenever it changes. showSongs still takes the typeface directly, because it draws everything at once.

Every caller of show needs updating to drop the argument and call setTypeface, which probably also means hooking typeface changes. A test should check two things: a setTypeface call after show affects the next feed load, and a feed that has already started loading is not redrawn mid-way.